The test fixtures that guard process-wide state cover only part of it. The GPS test helper saves and restores settings, language, app state, GPS and receive state, labels and the clock. Other records are missed. The TMC station table, the port search state, the prompts and window services, and the TMC link are each put back by hand in individual tests, or not at all. This makes tests leak state into one another. I want one guard that every test can hold, which puts back every process-wide record when the test ends. Each test file should name the headers it uses itself, rather than get them through the shared helper.

Today each test in this file declares a `test::SavedGpsRecords` member or local. The harness uses the same type, and its comment says it covers settings, language, app, GPS and receive state, labels and the clock. The harness does more cleanup by hand. It keeps `gps::portSearch()` in `m_search` and writes it back. It resets `core::setPrompts(nullptr)`, `core::setWindowServices(nullptr)` and `gps::tmcLink()` in its destructor. The station command tests copy `tmc::tmcStations()` into `m_savedStations` in SetUp and restore it in TearDown. These manual restores show the gap: each new global needs a new hand-written save, and any test that forgets one leaks state into the next.

I want a single guard in the shared test support code, `test::ProcessRecords`, that covers every process-wide record. A test gets full isolation just by holding one. In this file the change is mechanical: every `m_saved` member and every local `saved` becomes a `test::ProcessRecords`. The fixtures are LabelSteps, Calibration and InstrumentHandOver, plus the standalone tests. The setup steps inside the tests stay as they are. I could extend `SavedGpsRecords` in place instead, but its name ties it to GPS, while the records it would now cover include TMC and UI services. A neutral name in the support directory fits better. The manual restores in the harness and in StationCommands can then go.

Includes are a second need. This file probably got `core/settings.h`, `base/clock.h`, `core/language.h`, `base/app_state.h` and the GPS state headers only through `gps_test_state.h`. Once the guard lives elsewhere, that helper may shrink. So I add those includes here directly: `base/app_state.h`, `base/clock.h`, `core/language.h`, `core/settings.h`, `gps/drive_figures.h`, `gps/gps_state.h`, `gps/receive_state.h`, and `support/process_records.h`. The other GPS test files get the same treatment. The instrument view test also gains `gps/instruments.h` and the dashboard test gains `gps/dashboard_labels.h`.

One edge case is order. Tests such as `EvaluationEndsWithTheReceiversSpeed` and the hand-over fixture install a `ManualClock` through `core::setClock`. The guard has to restore the clock pointer, as the old one was meant to. In the fixture the clock member is declared after `m_saved`, so it is destroyed first, and the pointer is reset only after that. I need to check that the guard restores pointers and does not dereference them when it runs. A second point: the guard's constructor must snapshot the state before the fixture changes anything. As a member declared first, it does.

The existing suites keep their assertions, so they cover behaviour. Isolation is what needs testing. A good test changes each record the guard is meant to cover, including the stations table, port search, prompts, window services and TMC link. It then lets the guard go out of scope and checks that each record is back to its prior value. Running the suites in shuffled order would also catch any leak that remains.